When a comparison finishes, the window's final status line and its "Why" column use the GUI's own German phrasing, while the report says the same things in the message catalog's words. The two drift apart: different nouns for processes, a different way of naming the bound. The window should read exactly as the report does, so users see one wording.

Today `CompareWindow::ProgressText` takes a `finished` flag. It builds the counts with its own nouns ("Messprozess"/"Messprozesse", "Runde"/"Runden") and swaps "noch keiner" for "keiner" once the run ends. The finished line, which the test expects to contain "bis 30:", is probably built from that same text. The Why column works the same way. A GUI-side `WhyText` writes "9,41× = … weniger Durchläufe × …", and the column then appends `reports::PassCostText`. So the window keeps a second copy of wording the report already has. I'd rather have one source than keep two in sync. The Why column can call `reports::WhyText`, which I'll make visible outside its anonymous namespace. The stop line should come from the catalog too, so the GUI `WhyText`, its `Worded` helper and the `finished` flag can go. ProgressText then only serves the running text, where "noch keiner" is always correct.

The test has to follow the catalog's words. Numbers and nouns must still agree, as in "1 Prozess" and "2 Runden", with exactly two such matches. The finished line must not say "noch keiner". The bound must appear as "Schranke „30“", while the window title stays "Schritte vergleichen – bis 30".